The registry helpers force every check to declare a key before opening it. They also report failure as an integer status and take the diagnostic log as an out-parameter on every call. Each caller then closes the key by hand. That is easy to get wrong, and it hides whether a failure was ever written to the log. The IDE installation check should read its keys in the same way as the other product checks. The output and the log text must stay exactly the same.

Today reportInstallation declares one ScopedKey at the top. It opens the IDE key into it with openMachineKey(ideKey, key, log) and compares the result to zero. It reads CurrentVersion with readKeyText and closes the key. It then reuses the same ScopedKey for the versioned "\\install" subkey and reads Directory with readFolderValue(key, ..., log). The shared query interface is changing so that openMachineKey returns a result object. A failure is written to the log only when I call logged(log), and values come back from readKeyValue and readFolderValue carrying their own error, which valueOr("", log) turns into a fallback while logging. So this file has to follow the new shape. The other checks are being converted at the same time, and this one must match them.

The first key stays a named local, because the rest of the function still reads it after the branch. I dereference it with *key and close it with key->close() right after reading the version, as before. For the install subkey I scope a separate result, install, inside the if initializer, so the first handle is no longer reused. readKeyText becomes readKeyValue(...).valueOr("", log), with an empty default as before. The words for an unrepresentable folder now probably live in checks/words.h, so I include it. A test should check that the "Not installed" path and the failure to open the install key still write the same log text as before. It should also check that an empty version still comes back as an empty string.